Printing can only take one contiguous span of pages, from a first page to a last page, with copies, collation and reverse order. Users who want scattered pages, such as "1, 3, 7–9", cannot ask for them in a single print run. A page selection of that kind is wanted, still bounded by the first–last span.

Today PageRun holds only first and last, which are 1-based and inclusive, plus copies, collate and reverse. Whatever walks the run can therefore only emit a contiguous range. One option is to have the caller split a scattered selection into several PageRuns. That would break collation across the whole selection, because each sub-run would collate on its own, and reverse order would no longer cover the full set. So I am adding an optional list of page numbers to the struct. It is a std::vector<int> that defaults to empty, and empty keeps today's behaviour. When the list is not empty, only the listed pages that fall between first and last are printed. Pages outside that span, duplicates and the order of the list all need a defined meaning. I will probably sort and deduplicate.

The code that expands a PageRun into page indices, and any dialog or parser that fills it in, still needs a look and must honour the list. Tests should pin down several cases: an empty list gives the same output as before, entries outside first..last are dropped, and collate and reverse apply to the filtered set. They should also cover a list that ends up selecting nothing.